The text and environment helpers spell runtime error numbers and slot-table positions as bare integers: 146 for an over-long text, 164, 175, 165 and 130 for file-system failures, 163 for a path with nothing in it, and group 0 with items 1, 2 and 11 for the command line, identity and database list. Other runtime files use the same numbers, and at least one keeps its own private copy of the slot names. Readers cannot tell what a number means, and the copies can drift apart. Every error code and slot should be referred to by one shared name, with no change in behaviour.

Today this file builds its results from literals. `Out` returns `StrError(146)` when a string is longer than 0xFFFF. `SystemFailure` maps platform errors to 164, 175 and 165, and falls back to 130. `MakeFoldersStd` returns 163 when the path has neither a folder nor a file name. `FindFiles` and `FindFileStamp` return 164 for an empty pattern or when no file matches. On the slot side, `SlotText`, `Word` and `DatabaseItem` read `SlotGet(0, …)` with items 1 and 11 or a computed item. `RuntimeValue` treats item 2 as the identity and cuts it down to the first two characters before the colon.

The problem is that these numbers are the contract with the rest of the runtime, yet nothing ties them together. The start-up code declares `kSlotLocale`, `kSlotCmdLine`, `kSlotIdentity` and the others in its own anonymous namespace. It also tests `outcome == 156 || outcome == 164`, and 164 is a code that this file produces. The function helpers repeat 164, 145 and 148 as literals, and the parameter-block code reads `SlotGet(9, 8)`. A reader of any one file has to know the whole numbering scheme. I want a single header, `runtime/text/err_codes.h`, that names the error codes and the slot groups and items. Every file should include it instead of keeping a local copy.

I could have put the constants in `errors.h` and `slot_table.h` separately, which the includes suggest is possible. But the private slot constants in the start-up file have to move somewhere every caller can reach, and keeping error codes and run-slot names in one place under `runtime/text` gives a single include for all of them. So the start-up file's local `kSlot*` block goes away, and it uses the shared names along with `kRunGroup` in place of group 0.

The main risk is a silent change of value, because nothing here should behave differently. `kErrStringTooLong` must be 146, `kErrFileNotFound` 164, `kErrPermissionDenied` 175, `kErrFileExists` 165, `kErrDiskIo` 130 and `kErrData` 163. `kRunGroup` must be 0, and `kSlotCmdLine` 1, `kSlotIdentity` 2 and `kSlotDatabase` 11. `RuntimeValue` needs particular care, because it maps the index into `kRuntimeNames` to slot `i + 1`. The identity special case only holds if `kSlotIdentity` really is 2 and the name table keeps that order. I also want to check that the name `kErrData` fits what 163 means where else it is used, since here it only signals an empty path. The comment on `Out` still refers to 146 by number, which stays accurate as long as the value does.

Other files need the same treatment for consistency. In the start-up code, `ClearErrors` calls `ErrNote(2, 0, 0, 0)`, which I will replace with a named `ErrClear()`, and the literal 156 there is probably the one that becomes `kErrLoadStrError`. The stream and function helpers have 145, 148 and 122, the last being the threshold for a failure handle. The parameter-block code has group 9, item 8. Any of these I miss would just leave a literal behind rather than break anything, but I still need to search the project for leftover `SlotGet(0,` and bare error numbers.

A test should pin down the numbers themselves, with `static_assert`s or a small unit test that checks each constant against its numeric value, because any later edit to the header would change the error codes the runtime reports. Behaviour tests for `SystemFailure` with each platform error, for `FindFiles` with an empty pattern and with no match, and for `RuntimeValue` of the identity name returning the two-letter code would confirm that the change keeps behaviour the same.